When a proxy address includes a user name and password, such as `user:pass@host`, the whole string is written into the settings file in plain text. Proxy credentials should be handled like the other saved passwords. They should be kept in the desktop credential store, and the file should hold only the address. Without a store, the user should get the same single "not saved" notice per run and keep the value for that run. An account containing `%00` can't be sent, so the proxy dialog should refuse it at OK and stay open until it is fixed.

Today the proxy menu handler runs the proxy dialog over `networkSettings`, rebuilds `PROXY` from it, and stops there. Whatever the user typed into the address field, credentials included, stays in `NET_PROXY_ADDR` and ends up in the settings file. The login passwords already avoid this. They go to the Secret Service as their dialogs close, and when there is no session bus the user sees a single notice per run while the values stay in memory. The proxy account has simply never been routed through that path.

I want to split the proxy setting into its address and its user info, and save the user info under its own credential key. `SplitProxySetting` gives me the user info. `SavePasswordNow` already knows how to reach the keyring, remove an empty item, and show the no-store notice only once per run, so I will call it right after `PROXY` is set in `OnMenuitemProxyClick`, using a small `SaveProxyAccountNow`. Reusing that path means the proxy account and the login passwords share one "not saved" notice. A second notice for the proxy would be noise.

The settings read and write code also has to change. Writing should strip the user info from `ProxyAddr` and store it under the proxy account key. Reading should put it back together, so an older file that still holds credentials gets migrated on its next write. An address without credentials should delete the item. Initialize Setting should remove it along with the other kept passwords. The temporary curl config file that carries the proxy password also needs a look, because Initialize Setting ends the process without a normal close, and a killed run could leave that file in `./temp` until the next start.

Splitting the address has some awkward cases. A domain user with a backslash, such as `CORP\alice`, must round-trip. A password that itself contains `@` must split at the last `@`. A bare user name with no password is still an account. The `%00` case is different. A NUL can't travel in the account, and I don't want to silently drop or truncate it when the request is sent. The clearest place to catch it is the dialog's OK button. I'll add an `EVT_BUTTON(wxID_OK)` handler that checks `ProxyAccountCanBeSent` only when the proxy checkbox is on. If the check fails, it shows a warning that names `%00`, puts focus back in the address field, and returns without skipping the event, so the dialog stays modal.

For tests in this file, I will cover the following. With a working keyring, closing the proxy dialog should show no dialogs and leave `alice:pw` under `PROXY_ACCOUNT_KEY`. Without a bus, exactly one `kNotSaved` notice should appear, while `NET_PROXY_ADDR` keeps `alice:pw@10.0.0.1` and `PROXY` reads `alice:pw@10.0.0.1:3128`. Opening the Nico login setting afterwards should not add a second notice, which confirms the once-per-run rule covers both kinds of password.

The `%00` test should start from a stored `u:pa%00ss@10.0.0.1` and click OK once. The dialog must still be modal, and the only answered dialog must mention `%00`. After the text is changed to `u:pass@10.0.0.1`, a second OK must close it, and the network setting must hold the corrected value. If the dialog fails to close, the test should end the modal run itself so it doesn't hang.